The wire message types are named for a direction, as if one only builds requests and the other only reads responses. That is no longer true. The fake gateway and the test helpers build server messages such as errors and tick strings with the "request" type. The reader keeps a "response" object as scratch for routing decisions. Readers of the code get the wrong idea of what these types are for. Please rename the two types and their headers so the names say what they do, writing fields and reading fields. Behaviour, wire format and benchmark numbers must stay the same.

Today one class builds frames: you push int32 and string fields onto it and call frame(). The other takes a vector of split fields plus a server version and reads them back from a current position. They live in ibkr/wire/request.hpp and ibkr/wire/response.hpp, and they are named RequestMessage and ResponseMessage. In this benchmark, recorded_stream() builds market-depth frames that a gateway would send, and it builds them with RequestMessage. The decode benchmarks build ResponseMessage objects both for real messages and as scratch for route_decision.

The naming is the whole problem. Outside this file the mismatch is plain too. gateway_proto::error_message and tick_string hand back the "request" type for server-to-client traffic. The connection tests fill a vector of 150 of them as a setup prelude. A comment in the subscription header says batches are read in place with ResponseMessage::reset. None of this is a request or a response. It is just field encoding and field decoding.

I considered keeping the old names as type aliases, or leaving request.hpp and response.hpp as forwarding headers. Either would shrink the change, but then both vocabularies live on side by side, which is the confusion I want gone. So I'll do a straight rename to FieldWriter and FieldReader, with headers field_writer.hpp and field_reader.hpp, and update every user in one go. The public signatures move with it. encode_request_contract_data and encode_request_market_data return the writer. decode_contract_data, decode_contract_names and decode_rt_volume_item take the reader by reference. Subscription stores its optional cancel message as the writer type. The comment mentioning reset needs to follow the rename as well. I'll grep for any leftover spellings, including in comments and test helper names like received and routed_request_id.

The rename should change nothing that runs. The reader keeps the same (fields, server_version) constructor, including the `({}, SERVER_VERSION)` form the benchmark uses for scratch objects, and the writer keeps push chaining and frame(). One spot to watch is BM_ReaderToDepthEventsPerMessage. Its `accounted` figure adds sizeof of the reader type, so the figure stays the same only if the class layout is untouched. A pure rename guarantees that. The vectors of messages that are moved from batch into taken behave as before.

For checking, the test build and the benchmark build must compile with no remaining reference to the old headers. The existing wire tests should pass unchanged, since they already pin down the behaviour: framing a writer and reading it back with FrameReader and split_body, the routed request id, and handshake stream splitting. No new test is needed for a rename. I'd still run the depth benchmarks before and after to confirm the checksum and accounted values match.